Start-up is slow to show the login prompt: the login dialog is only built once the database is open, and main() merely warms a font metric in the meantime. We want the login dialog to be constructable while the database engine is still starting, so it appears sooner. Once shown, it must still preselect the stored user and list every user, and accepting or cancelling must behave exactly as before.

Today TVFlog's constructor calls filllist() unconditionally, so it needs an open database. That is why the dialog is only built inside the login step, after dm.create has opened it, and why main() can do no more than call QFontMetrics(accountsfont()).height() to warm fonts. ProbeAccounts duplicates the whole login step (build, preselect, exec) just to auto-click OK. I'll let the constructor fill the list only when dm.database.isopen(), and have preselect() fill it when the combo is still empty. DialogAccounts gains a step that builds the dialog early, which main() calls before dm.create. ProbeAccounts then only overrides a confirm(TVFlog&) hook, so it reuses the shared path instead of copying it. The existing test still builds the dialog late, so that path must stay intact.

Edge cases: if the dialog is built before the database opens and preselect() does not refill, the combo is empty and no user is selected. If it is built afterwards, the list must not be filled twice. I'll extend the existing test, startlogsinthestoreduser, with a prepared column covering both orders. Each case should check that Bob is preselected and that the list is exactly Anna and Bob, so a missing or doubled list shows up. It also checks the login result for both the right password and a cancel.